When the program's folder cannot be written, users keep their own settings and templates in a per-user folder. The save dialog should then offer those templates too. Today the template list reads only one folder. Templates from both folders should appear in one list, sorted by name. A user's template should come before a like-named program template, and the program one should stay distinguishable, so the user can pick either.

The template list probably builds its file-type filters and paths from a single folder today. The configuration side now provides an ordered set of template folders, user first and program second. So the list has to accept several folders and merge their templates. I'd keep one sorted list, not a separate list per folder, because the save dialog maps the chosen filter index straight to Path(i). The order must stay consistent across NameFilters, Path and the per-entry folder. The edge case is two names that differ only in case, like "Банк" in the user folder and "банк" in the program folder. They compare equal ignoring case, so the first folder's entry wins the tie. The later one gets the suffix ", папка программы" so the filters don't read alike. A template that appears only in the program folder, such as "CSV", keeps its plain label.

The test should use two temporary folders with Cyrillic and Latin names and one like-named pair. It pins the exact filter strings ("CSV (*.csv)", "Банк (*.txt)", "банк, папка программы (*.txt)", "Мой (*.csv)"). It checks that Path(0..3) follows that same order across the two folders, and that the entry at index 1 records the user folder. Single-folder callers should keep their current behaviour.